Route planning within a level is slower than it should be. Each search checks many straight walks from the start point to candidate path nodes, and then from the goal point to other nodes. Every one of these checks scans the full grid of walls along the walk, even when the walk is almost certainly stopped by a wall that already stopped a similar walk from the same point moments earlier. These checks should be cheaper when they share an end point. Every answer, clear or blocked, must stay exactly as it is today, so that chosen routes do not change.

Today `PathFinder::IsClearWalk` runs `WalkTest` from a to b and then requires `level.LevelAcross(a, b) == &level`. The seed-walk check in `TakeBestOpenNode` calls it from the same source against node after node, and `LevelSearch` calls it from the same target against each chosen node. The wall scan therefore repeats over and over from one fixed point. From one point, a few nearby walls tend to block most of the walks. Each walk still goes cell by cell through `LevelWallTest`, and nothing is kept from one call to the next.

My plan is to put the cheap test first. If `LevelAcross` does not return this level, the walk fails before any wall work. The comment I'm relying on says that a walk crossing into no other level is the single piece `WalkTest` would test. I still want to confirm that against `WalkTest`, including the near-zero-length case, where I return clear. Next, I test a small most-recently-used list of walls that blocked earlier walks from the same end point. If one of them stops this walk, the answer is blocked. Otherwise I run the full `LevelWallTest`, which now reports the blocking wall through an optional pointer so it can be remembered. A remembered wall that blocks this walk must be a wall the grid walk would also have reached and tested, so the result cannot change. One thing needs a look: the grid walk skips walls with flag 0x0001 or ones the filter passes. If that filter depends on the particular walk, a remembered wall could block where the grid walk would have skipped it.

The finder keeps separate lists for the source and the target. It clears both at the direct-walk stage, and `IsClearWalk` stops being const. A test should check that `IsClearWalk` gives the same answers as before across many walks from one point, that a blocking wall is recorded and tried first next time, and that the list keeps the newest wall at the front and stops growing at its fixed size.